The jetty scene script keeps its own private helpers for "when this dialog callback arrives, play this gesture and/or loop on this character", and spells out the look-at and activate reactions for the jetty and the ship as two separate event matches each. The result is longer than it needs to be and can drift from how other scenes express the same behaviour. Rewrite the script in the shared idioms without changing what it reacts to or plays. The callback test should check whatever the script actually handles, not a hand-copied list of ids.

Right now the script declares two member templates, Gesture and Loop, both parameterised on the actor's FixedName. Loop opens an _IfEvent on OnCallback(uCallback), plays one animation on the actor and closes the match. Gesture does the same but plays a one-shot gesture followed by a loop. Both take their animation arguments through std::type_identity_t<AnimationOf<ACTOR>>, so the actor is deduced only from the ActorNamed argument and string literals convert to that actor's animation type. That wrapper is the only reason the file includes <type_traits>. These helpers are used in the Sancha, heroine, Briscoe and Bajari callback blocks and once for the heroine's "g_showmap05_l" loop.

There is nothing specific to this scene in either helper, and I'd rather not keep scene-local copies of something the common script layer can express. I'll call PlayGesture(OnCallback(id), actor, ...) instead, with one overload taking a single loop and another taking a gesture then a loop. I'm assuming it opens and closes a match the same way. I still need to confirm that PlayGesture exists with both arities and keeps the per-actor animation typing, so that a misspelled or foreign animation name still fails to compile. If only one arity is there, I'll add the other in the shared code and not here. With the templates gone, the declarations, definitions and the <type_traits> include all go too.

PlaceEvents currently issues four WalkAndTalk calls. For each of "jety" and "ship" there is one keyed on ScriptEvent_Object1 and one on MatchExpr::MakeEvent0, each with its own dialog id and the same waypoint. That pair-per-object pattern is what LookAndActivate expresses: object, actor, waypoint, then the two dialog ids. The risk is argument order. The first id has to stay bound to the Object1 event and the second to MakeEvent0, so 0x410fff0a and 0x57fa6323 for the jetty and 0x4ecc84f3 and 0x608bebe6 for the ship. I'll check which event LookAndActivate maps to each id parameter before trusting it. I'll also check that it emits the matches in the same relative order, in case anything depends on match order.

Edge cases are mostly about keeping behaviour the same. Callbacks handled with explicit _IfEvent blocks, such as Briscoe coming over and the map and document ones, stay as they are because they do more than play animations. The explicit Play(HEROINE, "g_showmap04_l") inside a larger match also stays. Every converted call must keep the same hex id and the same animation strings, and the two-animation calls must keep gesture-then-loop order.

The jetty tests are also being updated in this pass. The fixture tidies its visibility checks with Visible and Open, and the dialogs test had a hard-coded list of sixteen callback ids, which is exactly the kind of list that goes stale. It now iterates HandledCallbacks(JETTY) and reports an id that "is never sent". That only works if the callback registry sees the callbacks registered through PlayGesture, so I need to confirm PlayGesture's OnCallback matches are picked up the same way as the hand-written _IfEvent ones.

The tests should show that every callback the jetty scene handles is actually sent by one of its dialogs when walked through. That check now covers the converted animation callbacks automatically. The existing presence and visibility tests per chapter should pass unchanged, which shows the refactor did not alter actor setup. It would also help to check that looking at versus activating the jetty and the ship starts the same two dialogs as before.